The trailing comments in the case table of the FreeTargetMaskRefusesAnotherChannelOrTheController test start at different columns, and some test files indent continuation arguments inconsistently. This makes the tests harder to read and produces noisy diffs when a formatter touches them. Formatting should be tidied without changing behaviour.

Today the cases array in this test has four rows, each a target mask, channel, record size and expected status, followed by a comment. Because the first fields differ in width (CH0 against 0xFFFF and 0x3FFFF), the comments end up at ragged columns. Nothing is wrong in what the test checks. It is purely layout, and that is probably what an automatic formatter would flag. The same cleanup in neighbouring tests re-indents the continuation arguments of ExpectToolRun calls so they line up with the first argument after the opening parenthesis.

I line up all four comments at one column, wide enough for the longest row, and leave every value and every comment's wording exactly as it is. I don't restructure the table or rename the Case fields. Either would turn a whitespace-only cleanup into something a reviewer has to read carefully. No new test is needed. The existing cases should pass unchanged, which confirms no value moved.